Spider's stuck-game search loop is harder to follow than it needs to be. It exits early through a flag plus a `break`, and it keeps a one-off size local used only in the empty-column check. The cached game-over check also sits in the source file, away from the cache members it maintains. I want this tidied without changing which positions count as over or how often the search runs.

In SpiderModel::SearchProgress, each position popped from pending is tested with progress(). On success the code sets found and breaks, and the outer while condition also checks !found. A local `size` holds source.size() minus one, and its only use is the test that skips moving a whole column that hides nothing onto an empty one (size == k && !source[0]). I plan to assign found straight from progress(position) and add !found to the column loop's condition, so a hit skips the move generation and the while condition ends the search. That is neater than keeping both a flag and a break. Before relying on it, I need to confirm that nothing else in the while body after the column loop does work when found is true, because the old break skipped that tail. I'll also inline the size test as source.size() == k + 1, which is the same condition written directly, and drop the local.

SpiderGame::ModelOver encodes the current position and reruns SpiderModel::Over only when the encoded bytes differ from lastSearchInput. That short body belongs next to the mutable lastSearchInput and lastSearchResult members, so I'll define it in the class declaration and remove the out-of-line copy. A test should pin down that game-over results for known stuck and unstuck Spider deals are unchanged. It should especially cover a column that is entirely a run with no hidden card beneath while an empty column exists, since that case exercises the rewritten bound.